The fast-path tests repeat the same "draw directly, then through a Forward link in front of the chain, then compare" steps in several places, each written slightly differently. Some versions check more than others. The play-background test never compares the zoom filter's point counts, and the zoomed-oval test never compares pixels or printed output. The text-order test also opens and closes its own font by hand.

I want one shared way to run each comparison, so that every test checks the same things: pixels, output and counts. The tests should also be shorter and easier to trust.

Today `compareOverRandomOperations` builds a picture, makes random operations one at a time and draws each on the `direct` and `plain` canvases. After each operation it compares the empty output and the scaling filter's per-operation count, and every eighth operation and after the last it compares the whole surfaces. `TheInlineCountOfAZoomedPointIsThePlainOne` does part of that again by hand for one oval: it wires the canvases itself, stretches five times and compares counts, but never looks at pixels or stdout. In the game fixture, `expectSameFrameBothWays` saves the state, composes, restores, then composes through `Forward` and compares counts and pixels. `ThePlayBackgroundIsTheSameAsThroughThePlainChain` copies the idea for `setupBackground` but compares only pixels and never restores the game state.

The cause is simply that each check grew its own copy. So I split the canvas-level loop in two. `compareOverOperations` takes a fixed list of operations and does all the wiring and checking. `compareOverRandomOperations` only builds the picture and the random list and hands it over. An `Operation` alias names the function type. The oval test then passes a single lambda and gains the pixel and output checks for free.

To keep it meaningful, it asserts afterwards that `scaling.getPointsVisited()` is above zero. The scaling filter is fresh, so it starts at zero, and the loop has already required both ways to add the same amount. A non-zero total therefore means each way counted points.

On the game side, `expectSameBothWays` takes the canvas and a paint callback and runs both ways in one loop. Each way resets the state, sets the filter, seeds `srand(99)` and records count and pixels. Afterwards it puts back the original chain and state. `expectSameFrameBothWays` becomes a thin call with `composeFrame`, and the background test uses the same helper with `setupBackground`. That changes the background's seed from 5 to 99, which should not matter, since only equality between the two ways is tested. I could have left the background test alone and only added a count check, but then the state-restoring discipline would still differ between the two tests.

The zoom loops written with `(steps < 0 ? -steps : steps)` become a small `zoom` helper. In the game test, where the loop clicks the mouse instead of calling the filter, it becomes `std::abs`. I need to make sure `<cstdlib>`, `<functional>` and `<vector>` are reachable from this file. The text-order test moves from `FastPathOrderTest` to `FastPathTest` so it can use the fixture's `font` via `font->font` and `font.get()`. That drops its own `TTF_Init`, `TTF_OpenFont` and `TTF_CloseFont`, so I should confirm the fixture opens that font and asserts it is non-null. The stdout capture in the unknown-chain test is folded into a small lambda taking `SurfaceCanvas&`, so both canvases are captured the same way.

A few edge cases need care. The loop index becomes `std::size_t`, so the "last operation" test is written `i + 1 == operations.size()`, which compares two unsigned values. With a single-operation list, that same condition makes sure the pixels are still compared once.

For the count check, the plain count must be taken as the total minus start minus the direct count, as before. It can happen after `output.stop()`, as long as the `StdoutCapture` covers both draws.

In the game helper, the state must be restored before the first way too, not only between ways. Otherwise a caller's earlier mutation could leak into the comparison.

The tests should still pin down the same things as before: identical pixels, silence, and equal counts per operation, now uniformly. The oval case must still prove that points were actually counted, and the background case should now also fail if the inline path counts differently.